When a registry file in a Wine prefix is a symbolic link, saving it today replaces the link with a plain file. Wine itself keeps such links. Saves should write through the link to its target, and a dangling link should be refused. There should also be a way to check whether a path really resolves inside the allowed folders, links included.

Today writeFileAtomically and commitTemporary take the path as given: they make a temporary beside it and rename it over the path. When the path is a symbolic link, the rename replaces the link with an ordinary file and cuts the user's setup apart. I want a saveTarget helper that uses lstat to tell whether the path is a link. If it is not, the path comes back unchanged. If it is, realpath gives the file to write, and a link that leads nowhere throws RegistryAccessError instead of quietly making a new file. Callers that save hives then have to pass the result of saveTarget on to the atomic write. Which callers those are still needs a look.

The journal and machine code now guard which paths may be written, so I also need resolvesInside. A plain string prefix test is not enough, because a link inside the folder can point outside it. My approach is to walk up the path to the deepest part that exists and canonicalize that part. I canonicalize each root too, and compare on whole components, so that "/a/bc" does not count as inside "/a/b". A path that is not absolute, a ".." in a part that does not exist yet, and a dangling link are all refused. Tests should pin down: writing through a link keeps it a link, a dangling link throws, a link that escapes the folder is rejected, and a new file under an allowed folder is accepted.